MainWindow exposes two public helpers for reading XML and binary label files next to the normal label loaders. They duplicate the loading path and invite callers to bypass it. The class should offer a single way to load a label, with unchanged behaviour.

Today readXmlLabel and readBinaryLabel each build a LabelPayload and a fault string. They call LabelFileReader::readXml or readBinary and hand the result to takeLabel with the caller's block, QR block, index and why. The header declares both as public, with why defaulting to nullptr, beside loadLabelFileD0/D1. loadLabel already picks m_labelBlockD0 or m_labelBlockD1 from which. The public entry points are the loaders, and these two wrappers are a second door into takeLabel that probably nothing needs.

I want to delete both, declarations and definitions, rather than route loadLabel through them. Keeping them would leave two public shapes for one job. Before removing them I still need to search every caller, tests included, to confirm none uses them. A test should pin down that XML and binary label files still load through loadLabelFileD0 and loadLabelFileD1, and that failures still fill why.